The screen-reader test only proves that a few named controls reach the accessibility bus. It does not check what a blind technician actually hears. It ignores the order objects are read in and which group each control sits under. It does not catch empty frames or panels, whether the link indicators announce their state, or whether each button has its own Alt key. It never checks that the version history can be reached.

The test should pin down the page as a sighted user reads it and fail readably when it drifts. It should also make the full tree read available for inspection.

The reader helper builds the application's tree with an explicit stack. It takes the last pending entry, records it, and pushes its children in their given order. That means siblings come out reversed. The result is a flat list with no depth and no record of which object holds which. `Listing` then drops every node with neither name nor description. That hides exactly the unnamed containers I now want to catch. So the current test cannot say "this group holds these controls, in this order", and its failure output does not show the shape of what was read.

I'll replace the loop with a recursive `walk`. It records each node, sets its depth, and then walks its children in order, storing their indices in the parent's `children`. Reversing the push order would also fix the ordering. But a stack still leaves parent links and depth to reconstruct, and recursion gives all three directly. I'll bound it: it stops descending past depth 40 or once the list reaches 2000 nodes. The check happens before the children are visited, so a broken application can't hang the test. `Node` gains `depth` and `children`, and the constructor in `node()` has to fill them with 0 and empty. `Listing` prints every node, indented by depth, so the failure trace is the tree itself. Anyone who wants the whole tree can have it written to a file named by an environment variable.

With structure available, the test can state the page. It names six groups in reading order, by caption, each with the exact role and name pairs of its direct children. The link boxes are named by their labels, and the indicators are a status bar reporting the link state. It also checks that every frame, panel or filler carries a name, and that every frame sits at depth 1. The window code gives groups their caption through the title strip and marks the indicators as indicators. The expected "status bar" role and the group names depend on how those are exposed, so I'll confirm them against what the bus actually returns. Since the indicator is now a status bar, the wait for "Ligação de rede: conectada" can look for that role instead of fillers or a name prefix.

For mnemonics I'll add `keyBinding`, which asks the Action interface for the binding of action 0. The captions now carry "&", so I expect Alt+S for serial, Alt+E for ethernet and Alt+C for Close. One shared set asserts that no two buttons share a key. Qt reports no binding for a disabled button. "Analisar KTR06" only becomes pressable once connected, so its Alt+K check has to run after the network connects, against a freshly read tree.

The history check finds the "Atualizações" page tab and triggers its action. It then re-reads the tree until a text object with that name appears. The 5000 ms wait becomes 30000 here and for the connection. The deadline only bounds a failure, and a loaded machine answers many D-Bus calls slowly.

Gtest prints QString as bytes, which makes the new comparisons of vectors of role and name pairs unreadable. A `PrintTo` overload that quotes the text fixes that. The includes need `QFile` and `<set>`.